The level editor is missing several basic editing aids. Objects cannot be snapped to a grid when they are placed or dragged, so lining things up by hand is fiddly. Ctrl+Z and Ctrl+Y do nothing, and a slip cannot be undone from the keyboard. The editor also has no idea whether the level has unsaved changes. If the game crashes or hangs during a test run, the edits are lost. We want optional grid snapping that Shift can override during a drag. We want keyboard undo and redo. We want the editor to know when the level has unsaved work and to keep a recovery copy of it.

Right now `RunEditorCommand` just hands each command to the history. Placement uses the raw world position, with the camera subtracted for UI objects. `SelectDrag` moves every selected object to the pointer plus its stored offset. `EditorSaveLevel` always rebuilds the records from the live objects and then writes them. `ResetEditor` and `EditorLoadLevel` only clear the history. Nothing records which history state matches the file on disk.

For snapping, I add `SnapToGrid`. It rounds to the nearest multiple of the grid and returns the value unchanged when the grid is not positive; I write that as `!(grid > 0.0f)` so a NaN grid also falls through. In `PlacePress` I snap after the camera subtraction, so UI objects snap in their own screen-relative coordinates. Dragging needs more care. Snapping every object on its own would pull a multi-selection out of shape. Instead I snap only the first object and shift all the moves by the same delta, so the others keep their places around it. Shift turns snapping off. I latch `dragUnsnapped` at the press and OR it in on every drag pass, so tapping Shift once during a drag keeps that drag unsnapped until the next press.

For unsaved changes, I compare `EditorHistory().Revision()` against a stored `savedRevision` rather than keeping a dirty flag. That way, undoing back to the saved point counts as clean again. A second revision, `backupRevision`, lets the autosave tick skip work when nothing is newer than the last backup. Load and reset set both revisions to the current one, while a successful save sets `savedRevision` and also deletes the backup. `RunLevel` writes a backup first when the level is edited, because a run can crash where editing cannot. I pull the record rebuild out into `SyncRecordsFromObjects` so the backup writer can share it. I also gate it on `Editor().stopped`. While a run is going, the live objects hold gameplay positions that must not be written into the file, so that seems the right condition. I should still check what a save during a run ought to write.

For undo and redo, I add `UndoEdit` and `RedoEdit`. They refuse while a run is going. After a step they tidy what the editor holds by name. Selection entries and pending patrol nodes whose objects no longer exist are removed. Drag offsets are cleared because they no longer match the selection. `shownEnemy` is cleared so the patrol list is read again from the restored links. The keyboard handling belongs in the frame code, not here. To make one widget's whole edit a single undo step, the history needs to know where each command came from. The model should not depend on ImGui, so it takes a function pointer through `SetEditSourceReader` and asks it before each command. `ResetEditor` drops that pointer.

Other pieces move together with this. `ResetEditor` also resets the autosave state and clears the clipboard. `AnyDialogOpen` counts the open restore offer, so the tools leave the level alone while that question is up. The header gains the new state fields and the shift input. The frame code has to feed Shift into the pointer input and register the reader.

Tests should pin down the following. `SnapToGrid` rounds to the nearest multiple and leaves values alone for a grid of zero or less. A snapped multi-object drag keeps the relative offsets between objects. Holding Shift at any point in a drag leaves that drag unsnapped. `LevelEdited` becomes false after a save and after undoing back to the saved revision. Undoing a placement removes the dead name from the selection. Undo does nothing while the level is running.